The saturation values (ob1, h1, s1, ob2, h2, s2) and the wet-steam mixture values (hx, obx, sx) are computed by identical hand-written code in several state-entry routines of ModKalorimo. I want one shared computation, so a fix in one routine cannot miss the others, with every result unchanged.

Dane_P_S fills the six saturation members at ts by calling V1t, H1t, S1t, V2t, H2t and S2t in that order, storing each through Sng. It then takes dryness x from the entropies and interpolates hx, obx and sx. Dane_P_H and the saturated branch of Dane_T_P repeat the same six-call block, and Dane_P_H also repeats the mixture interpolation, though it writes sx before obx. I will move both steps into two member functions. The saturation order has to stay fixed, because each function probably uses its own member as working space before its result is stored there. The three mixture assignments only read the saturation members, so their order does not matter.

Dane_T_P gets only the saturation step. It interpolates straight into hPary and sPary and computes no hx, obx or sx, so forcing the mixture step on it would add members it never set before. The Div for x stays in each caller, because each derives x from a different quantity. A test should check that Dane_P_S, Dane_P_H and saturated Dane_T_P give the same member values as they do now, including near 374.12 C.